Saving the user registry file is careless today. A read-only registry file, or one owned by another user, still gets replaced. A replaced file loses its mode and owner. A registry kept behind a symbolic link gets the link swapped for a plain file. Two processes saving at the same time can lose each other's changes. A key nested hundreds of thousands of levels deep, whether made through the calls or read from a file, can exhaust the stack.

Saving should honour the file's permissions, keep its mode, owner and link, and lose no concurrent change. Keys deeper than 512 levels should be refused or skipped.

The registry is kept as a text file with a "ZORBLET registry 1" header, "K" lines for keys and "V" lines for values. Every change writes it out again. The writer builds the text by recursing through the key tree, and freeing a Key frees its children through the shared_ptr chain, which is also recursion. The depth of both is set by the deepest key, so a pathological file or call can blow the stack. I am putting a limit of 512 levels (kMaxDepth) on keys. Creating anything deeper returns ERROR_BAD_PATHNAME. A deeper key in a file is left out on load, and the rest of the file still loads. I am also making Serialise and ~Key iterative. The destructor has to leave alone any child that an open handle still holds, which is why it checks use_count.

For the file itself, replacing it with a fresh temp file and renaming it over the original quietly drops the original's mode and owner. It turns a symlink into a regular file, and it ignores a read-only or foreign file. The save-file code already has FollowLinks for the link problem, so I am moving it into the shared file-replacement code as platform::FollowLinks rather than copying it. Next to it goes a way to open a replacement for an existing path. It refuses anything that is not a regular file and probes that the caller could open the original for writing. It creates the temp with mkostemp, then gives it the old mode and, where it differs, the old owner and group. A new file gets 0666 minus the umask, because mkstemp alone would make it 0600. When the probe fails, the caller should see ERROR_ACCESS_DENIED, and the file should be left untouched.

The probe is preferred over checking mode bits myself. It asks the kernel, so root, ACLs and group membership are all handled the same way a real write would be.

Concurrency is the subtler part. A process loads the file, holds keys open, and later saves. If another process saved in between, a blind rewrite drops that process's work. The save probably has to take a lock on the file and reread it. It then applies this process's change on top of what is there and writes the result. Open handles must stay valid across that reread, and their keys are found again by path, which PathOf gives me.

The first test runs each permission case as an unprivileged player in a child process, each with its own XDG_CONFIG_HOME. The cases are an own file at 0000 and at 0444, a foreign 0644 file (only possible when the test runs as root, so it is skipped otherwise), an own 0640 file, and an own 0600 file behind a link. For each case it checks the returned code and the file's text, which stays unchanged on failure and gains "K New" on success. It also checks that the mode and owner are unchanged, that the link survives, and that the folder holds no stray temp file.

The second test opens a key in the parent and forks two children that each set 40 values under their own key; neither child may see a failure. The parent then sets one value last, and a fresh reload must show all three keys complete. The third test feeds a file with a 250000-level key followed by "b". It then creates 30000 levels and 512 levels, tries one level below the deepest allowed key, and reopens the 512-level key after a reset.